When a client stops reading and a reply's send times out, the service closes the connection in the normal, orderly way. A client then can't tell a cut-off list or file from a complete one, because neither has an end mark. The connection should end with a reset instead, so the client sees that the reply was cut short.

Right now, when SendBuffer's wait runs out with SOCKET_STATUS_TIMEOUT and the progress bound is in force, it logs IDS_CLIENT_NOT_READING and calls Close(). That is an orderly close. The client sees a normal end of stream after however many bytes got through. A listing of names or a file's contents has no terminator, so a truncated reply looks exactly like a finished one. I'll add an Abort() that sets SO_LINGER with l_onoff 1 and l_linger 0 and then calls Close(), so closesocket sends a reset. Abort returns early if m_socket is already INVALID_SOCKET, which means calling it twice does nothing.

I'm not putting the reset inside Close itself. Close is probably still the right ending for normal replies, so the reset should only happen on the abandon path. SendBuffer will call Abort instead of Close. The reply writer also needs to abort when its own write fails, and it should log only if the send hasn't already closed the socket. The header comment on SendBuffer has to change to say "reset". A test should make a client stop reading, let the send time out, and check that the client gets a connection reset rather than a clean EOF.